The D3D11 back end has no way to bind a shader that a user created and holds as a "Shader" handle. Only raw ID3D11 shader pointers can be set, and those are chosen by the back end. I want callers to be able to bind their own vertex, pixel and geometry shaders by handle. A handle that is invalid, or of the wrong kind, should be reported as a failure.

Right now the header offers Graphics_D3D11_SetVertexShader, SetPixelShader and SetGeometryShader, which take raw ID3D11 pointers, and the Reset* counterparts. Nothing turns a "Shader" handle into the GPU object behind it. So user shaders cannot reach the pipeline through the D3D11 layer. I plan one entry point per stage that takes an int handle. Each one resolves the handle through CheckHandle with kHandleTypeShader and checks the ShaderHandleData kind. It then reads the GpuObject from the backend slot and confirms that GpuObject::Kind() matches the stage. Only then does it forward to the existing setter. For vertex and pixel shaders I pass 0 as the second argument, meaning the back end did not choose the shader.

The edge cases are all rejected and return -1: a dead handle, a handle of the wrong shader kind, a null backend, and an object of a mismatched kind. A pending load is waited for, and this probably happens inside CheckHandle, but I still need to confirm that. The implementation file needs shader_handles.h. Tests should bind a valid handle of each kind and check the result against what the existing setters return. They should also show that a wrong-kind or invalid handle returns -1 and leaves the bound shader unchanged.